Our HTTP client leaves gzip response bodies to whatever the transfer library does. Today a damaged gzip body fails with the library's long "Unrecognized or bad HTTP Content or Transfer-Encoding" message. Multi-member bodies, truncated members, missing or wrong trailers and trailing junk are not handled reliably either. We want gzip and x-gzip bodies decoded exactly as sent: every member in order, each checked through its trailer, nothing accepted but whole members. Damage should fail the read only after the bytes that decoded cleanly, with a short "corrupt gzip data" reason. A content coding we never asked for, such as br, should be rejected by name.

Right now the broken-body test treats "/corrupt-gzip" like the truncation cases. It expects zero bytes and an error chain ending in the transfer library's text, "Unrecognized or bad HTTP Content or Transfer-Encoding: Error while processing content unencoding: incorrect header check". So decoding probably happens inside the library, and we inherit its message and its idea of what a valid body is. We cannot say how it treats a second member, a cut trailer or zeros after the end. The error wording is also not ours.

I want to do the unencoding myself. We would ask only for the codings we can handle, take the raw bytes, and run them through an inflater that loops over members. A member counts as finished only after its trailer has been read and checked. When the body ends partway through a header, data or trailer, that is "the body ends inside a member". Leftover bytes that do not start a valid header are an error and are not ignored. That holds for zero padding too, so trailing zeros fail with "incorrect header check". I could keep the library decoder and just rewrap its error. That would fix the wording but not the member and trailer handling, so I am not doing that.

The Content-Encoding header needs care. "gzip" and "x-gzip" are the same thing. "identity" passes straight through. Anything else, like "br", fails the first read with `content encoding "br" was not asked for`. I expect the response itself to open successfully and the failure to show up on read. That matches how the test calls get and then read_body. Errors stay chained under the URL, as they do for the other body failures.

The test server needs new routes. It needs /gzip, /gzip/members and /gzip/x-gzip, all serving the full pattern. It needs cut, no-trailer, bad-crc, trailing-garbage, trailing-zeros and half-header variants. It also needs /encoding/identity serving "hello\n" and /encoding/br. "/corrupt-gzip" comes out of the broken-body table and moves into the new test.

The new test should pin down a few things. Good cases return the whole pattern. Each damaged case returns exactly the error chain "url + : corrupt gzip data: …". Whatever arrived before the error must be a prefix of the pattern, which shows we hand over decoded bytes as they arrive without emitting garbage. A 131072-byte buffer and a read loop until zero or error are enough. A second test checks that identity is accepted and br is refused.